The free functions in the files code use UpperCamelCase names, such as PlayerSettingsPath, ReadPlayerSettings, WritePlayerSettings, ReadLevelFile, LoadScores and AnswerCommandLine. This clashes with the lowerCamelCase that member functions and helpers like writeFile and rowsOf already use. The free functions should start with a lower-case letter so the codebase reads consistently. Callers, including the world-table tests, must keep building and passing.

The player-settings header declares PlayerSettingsPath, ReadPlayerSettings and WritePlayerSettings, and the world-table tests call them by those names. One test writes settings before sitting down, then reads them back to check sendTopTenGames and worldAsked. Another test writes settings inside a QDir().mkpath check. I am renaming the three functions to lowerCamelCase in the header and the implementation. Because there is no compatibility alias, every caller has to switch in the same step or the build breaks. That includes main's language lookup, the malformed-file test helpers, and these tests. The same pass also renames the level, score, command-line and set-folder functions, which hit other callers, and the set headers move under files/sets.

I am choosing a straight rename over keeping the old names as forwarding wrappers. Wrappers would leave two spellings of each function and keep the inconsistency alive. Behaviour stays the same: playerSettingsPath still appends "/settings.ini", and the write function still returns false on an empty path. In this test file only the call sites change. The assertions and expectations, such as "Verified: rank 1 of 1" and the outbox checks, stay as they are. No new test is needed, because the existing tests compiling and passing show the rename is complete. I should still search the project for any remaining uses of the old names, probably in editor or world code that I have not touched yet.